MoveGivesCheck reports a rook, bishop or queen move as giving check whenever the destination shares a line with the enemy king, even when other pieces stand in between. Those false checks can mislead move ordering, extensions and pruning. Blocked slider moves should no longer count as checks.

For direct checks, the function builds an attack set from the destination square. For knights and pawns that set is exact. For sliders it uses RookLines(to) and BishopLines(to) and returns 1 as soon as the set contains the enemy king. Nothing checks whether the squares in between are occupied, so any slider landing on the king's rank, file or diagonal counts as checking. I switch to the empty-board RookMoves and BishopMoves tables to find the shared line. Then I require Between[to][ek], with `to` masked out, to have no bits in b.Occupied. Knights and pawns skip that test.

I still need to confirm two things. First, whether Between includes the endpoints. Second, whether b.Occupied at this point still shows the moving piece on `from`. The path from `to` to the king probably never crosses `from` in a legal position, but I want to be sure.

The en passant and discovered-check logic stays as it is. Tests should cover several cases. A rook and a queen landing on the king's line with a blocker between them and the king must not give check. The same move with a clear line must give check. Knight and pawn checks must behave as before.